The new installation planner has no translatable captions yet. Its menu entries, window title, field labels, report headings and input-error messages need to live in the language files like every other caption, so that German, French and Spanish users do not see English. Every shipped language file must carry them.

Today the OptionalKey enum holds only three keys: NoPrinter, IsometricName and SideViewName. kOptionalKeyCount is 3 to match, and kOptionalTexts pairs each key with its ini key name and English default. The planner needs 24 more captions: two menu entries, the window title, labels for gain, ambient light, throw range and ratio, brightness, lumens, the 16 fL figures, contrast, the three seating angles, acuity, "unknown", the chart, the Copy and Export CSV buttons, the report title, and two validation messages built on %1. I append them to the enum and raise the count to 27. Because the table is a std::array sized by that count, a count that does not match the number of entries probably shows up at compile time.

Some defaults contain a degree sign, so optionalKeyDefault has to decode with fromUtf8. With fromLatin1 the UTF-8 bytes come out garbled. Each shipped Language*.ini also needs every new key. I add a data-driven test that loads all four files and checks that each optional key is present and not empty.